Long curves drawn through ggpline turn every input point into its own line segment. A curve of tens of thousands of points therefore produces an enormous path in the output, even though only a few hundred pixel columns can show it. Dense marker plots from ggpmark have the same problem: markers that sit almost on top of each other are all written out. I want both thinned to the device's resolution, so that files stay small and fast to render. The drawn result must look the same. The curve still has to reach its true highest and lowest values, a missing coordinate still has to break the line, and markers that are clearly apart must all stay.

Today ggpline walks the points and turns each one into a path command. A missing or non-finite coordinate sets `pen` to false. The next good point is only remembered in `pending`, and it becomes a moveTo once a second point follows, so a lone point after a break never shows up in the path. Every later point is a lineTo. Nothing looks at the pixel position, so 20,000 points across 64 pixel columns give 20,000 commands.

My plan is to thin by pixel column. I start a run at a point and keep adding to it the later points whose device x is within half a pixel of that first point. For each run I keep the first point, the highest, the lowest and the last. When the run ends I emit the extremes in the order they occurred, tracked by index, then the last point. Dropping every k-th point would be simpler, but it can lose a spike. Douglas–Peucker is more work than this needs. The column min/max approach keeps the visible envelope exactly and needs only a single pass. Consecutive identical output points are skipped. A run of one point emits nothing beyond its start. Missing values still flush the run and break the line. A move that is never followed by a segment is popped, both at a break and at the end, so the old rule that isolated points draw nothing still holds. ggpmark gets a matching rule: a marker closer than a third of its size to the one before is left out. An existing device-plot test expects more than 50 marker elements, and it probably needs its threshold lowered to 20.

The new test draws a falling staircase of 20,000 points over 64 columns. It checks three things: the curve's command count stays at or below 4·66 and above 64, the minimum y matches the first point's device y, and the maximum y matches the last point's. It then passes four markers, one of them 0.01 away from its predecessor, and expects exactly three to be drawn.